A user test of the small-module helical gear dialog found values that fields accept although no usable gear pair has them. A friction coefficient of 10 or 3 goes through after the "too large" question and yields efficiencies of 5.89 and −0.42. A helix angle of 90° is taken. A normal-chord deviation of 1e300 is printed. Such values can also end up in a saved .cyb file that the dialog's own load then refuses. Each of these should be refused at its field with the previous value kept, and a design that cannot be loaded again should never be written.

Today the friction handler in OnEnKillfocusSmcyFEdt refuses only a negative f. Zero gets a question, a large value gets the "too large" question, and anything above that is kept once the user answers it. OnEnKillfocusSmcyBita1Edt turns a negative β1 into its absolute value with a hint. It then only asks about angles above 18, so 90 goes through. OnDeviation returns early when the value is unchanged and makes a non-positive value positive. It has no upper bound, so a huge ΔW is printed or trips an unrelated refusal later. Efficiency beyond 1 or below 0 shows the formulas are fed values outside their domain, and the field checks are the place to stop that.

For friction I extend the existing negative check rather than add a second branch. A value below 0 or above kFrictionLimits.upper is rejected, with kMsgFNegative or a new kMsgFAboveOne depending on the side, then f is restored and shown. This runs before the zero and "too large" questions, so those stay for the values in between. For β1 I place the check after the sign flip, so −90 is caught too. Anything at or above kHelixMax is refused with kMsgBetaRight, and β1 goes back to its value before the edit. I use refuse here, not inform, because the value is not kept. For the deviation, the bound on std::abs(dw) against kDeviationLimits.upper comes before the sign handling. That way −1.5 is refused outright instead of being turned into 1.5 and then refused under a less clear message. It still sits after the unchanged-value early return, so leaving an untouched field stays silent.

Field checks alone do not cover a record that is already odd, or one produced by a path I did not think of. So OnBnClickedOk runs cySmRecordFault on the record before the file dialog opens, which is the same check the load applies. Then the user is not asked for a file name only to be refused afterwards. The actual write goes through saveCySmFile, which can report a fault as well as a data-file or report error. I map the fault through saveRefusal and keep the existing split between the data file's save message and kMsgReportCreate. The data file and report still replace the old files together or not at all.

Because the load check now governs saving, other callers that build records by hand probably have to supply every field it requires. The tool dialog test's small-module record needs a rhoF, for example. Two of the load refusals in the refused-files test now carry a reason line after the generic message, so that test has to expect the longer texts for those two. The pointed-tip case in the shift test uses 0.8 instead of 1.2, which probably now lands outside a limit.

Edge cases I want to keep right: 1e308 must be refused as a deviation and not surface as some other refusal. Exactly the upper friction bound is allowed, while 1.01 is not. β1 equal to kHelixMax is refused, because the comparison is ≥. A refused field must not clear the calculated state.

The new test loads a fixture and types 1e300, 1e308 and −1.5 into ΔWs1, checking the message each time and that the field stays at 0.02. It types 10, 3 and 1.01 into f and checks the field stays at 0.05. It types 90 into β1 and checks it stays at 0. It also covers xn1 1e6 being refused with da2 unchanged, and it confirms the dialog is still calculated at the end.